The command line currently loads and saves documents through its own storage object, outside the workspace that the window uses. The command line should go through the workspace instead. It should still ask the user nothing and leave the recent files and settings untouched. A write over another program's change should still fail without writing unless overwrite is asked for.

Today DocumentUpdate on the command line holds its own DocFileStorage. It loads into a PimDocument the caller passes in and saves that document straight through storage_, with KeepOtherChanges or Overwrite. The workspace never learns about these saves. No DocumentEvent fires, the modified flag stays as it was, and the document's path is never set. The workspace's own open and save paths are built for the window, so they likely prompt and touch recent files. Calling them from a run with no window would be wrong, which is why I want separate quiet operations on the workspace.

openFile loads through storage_. If it fails, it returns without changing the path. On success it sets the path and tells Opened. writeFile writes to the document's own path. writeFileAs saves, clears the modified flag, takes the path only if it differs, and tells Saved. On failure both return early, so the document stays modified. takeSaveNotice passes the storage notice through.

DocumentUpdate then drops its document parameters and works through workspace(). I probably need to check every command that calls it. A test should pin down several things. A missing file leaves the path empty. A Conflict leaves the other program's bytes untouched and the document still modified. The events heard are Opened, Saved, Saved. There are no prompts, no recent files, and no settings.